The image view has no way to show a transition effect between pictures, and no hook for the transition events that callers of the older component expect. Those events are on-stop, on-step and on-paint. Code that sets or reads them on the view has nothing to talk to today. The view should expose these three events. The transition machinery should come into being only when a program actually uses it. A running transition should also end cleanly when the view is resized, blanked or destroyed, so it never paints stale frames.

Today the view has no transition state at all. The transition engine itself belongs in its own unit behind a link header, so the view module should not depend on its implementation. I'll have the engine installed as a factory that takes the view and returns an engine. A function-local static holds the factory, so installing it before or after static initialisation makes no difference. If no factory is installed, creating an engine yields null. Every setter therefore has to guard against getting nothing back.

The view owns the engine through a unique_ptr, and FTransition stays null until one of the event setters is first called. The getters should not create the engine. When FTransition is empty they return an empty handler, so merely reading an event costs nothing. The stop and step events are plain fields on the engine. The paint event goes through the engine's accessor and setter, probably because setting it has side effects inside the engine.

StopTransition only acts when an engine exists and is Running(). Resize calls it because frames painted at the old size would be wrong. Blank calls it too. The destructor resets FTransition before anything else, because the engine's timer and handlers refer back to the view. The transition paint path will also need the view's background, so I'll add a PaintBackgroundTo helper for that, where -1 means the view's own size.

Tests should pin down a few things. With no factory installed, setting an event leaves TransitionEngine() null and the getter returns empty. With a factory installed, the first set creates the engine and the event round-trips. Resizing and blanking stop a running engine. Destroying the view while a transition runs causes no callback into the dead view.